The devices now keep their own serial port wrapped as CRetiring of the port type, while the route to the port stays the plain port type. ClaimEncoder therefore no longer compiles at its call sites. It should accept both as they are, so that claiming an encoder keeps working on the own port and on another device's port.

ClaimEncoder deduces Port from both `own` and `route`. A caller now passes `own` as CRetiring<CSerialIO_VDCP_SHARED> and `route` as the plain CSerialIO_VDCP_SHARED, probably dereferenced from the shared pointer that Route() returns. The two deductions conflict, so the call fails. I want Port to come from `route` alone. Making `own` a non-deduced context with std::type_identity_t does that. The CRetiring object then binds to Port&, probably through a derived-to-base conversion, which I still need to confirm in CRetiring. That needs C++20, so I need to check the build standard.

I could add a second template parameter for `own`, but that drops the rule that both arguments are the same port kind. Explicit template arguments at every caller would be noisier. When `route` is the own port, the base reference still names the same object, so any identity check between `own` and `route` (probably an address compare) should still hold. I'll update the comment to say why. A test should claim an encoder both on the own port and through another device's port.